The measurement harness keeps its own message pump and its own window search by process and class name. Other test code probably does the same work, so there are two copies that can drift: how long to wait, how messages are dispatched, and which windows count as belonging to a process. I want this file to use the shared test support for pumping messages and for listing a process's windows. Timing and scripted checks should then behave the same way here as in the rest of the tests.

Right now Pump(ms) works out an end time from GetTickCount64 and loops. In each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When ms is nonzero it also blocks in MsgWaitForMultipleObjects for up to 5 ms. Because it is a do-while, Pump(0) runs exactly one drain pass. FindVisible goes through EnumWindows with a callback, checks the owner pid, the class name (read into a 64-character buffer) and IsWindowVisible, and stops at the first window that matches.

The shared support headers, support/process.h and support/wait.h, probably already cover both of these jobs. I'll map Pump(0) to test::PumpMessages(), which handles only what is pending. A nonzero wait becomes test::WaitUntil with a predicate that always returns false, so the wait runs its full length while pumping messages. I still need to check that WaitUntil really dispatches messages while it waits and does not just sleep. Otherwise windows in this thread stop getting serviced during the timed pauses. I'll add a comment saying what Pump does, because the never-true predicate looks odd.

FindVisible will walk test::ProcessWindows(pid, className) and return the first visible window. I still need to confirm that ProcessWindows matches the class name exactly, the way lstrcmpW did, and not as a prefix. It should also not cut off longer class names the way the 64-character buffer did. The window order may differ from EnumWindows, but only the first visible match matters. Nothing else in this file should change. The measurements should come out the same, and a run should still find the program's visible window and not time out.